Moving things such as dropped items, arrows, actors, NPC figures and hit sparks are not drawn. The renderer needs a pass that builds, uploads and draws them each frame. The GPU memory that pass holds must be released cleanly when the app shuts down, so nothing leaks and teardown stays tidy.

The App struct is gaining a dynamic entity pass that builds the frame's moving geometry on the CPU and uploads it for a single draw. Its state lives in a new DynamicPassState member, dynamicPass, and it holds at least one GPU buffer slot, dropped, with a buffer, its memory and a capacity. App::shutdown already tears down descriptors, the command pool, meshes, swapchain resources and frame sync. Nothing there yet frees this slot, so the vertex buffer and its memory would outlive the device.

I'm adding a small destroySlot helper next to destroyDescriptors that destroys the buffer, frees the memory, nulls both handles and zeroes the capacity. That way a later upload sees an empty slot and a second call is harmless. I call it after destroySwapchainResources and before destroyFrameSync, while gpu.dev is still valid, and it skips null handles in case the pass never uploaded anything. The shutdown order relative to the device wait probably needs a look. A test should check that shutdown with and without a prior upload leaves the slot handles null and the capacity at zero.